Nothing outside the album can locate a listed item by name. A UI script or another window has to target, say, a card by what the user sees. Items should be found by shown name, stem, or file name, with or without extension, ignoring case.

AlbumCore today offers Entry(row), MutableEntry(row) and EntryCount(), so a caller that knows an item by name has to walk the rows and compare fields itself. The control's window procedure gives no way to ask for a row. I want one lookup in AlbumCore that returns the first listed row, 1-based like Entry, and -1 when nothing matches. The control can then answer a window message with it. Keeping the lookup in the core lets me test it without a window.

I compare case-insensitively with platform::io::EqualsNoCase, because item names and file names are matched that way elsewhere. Each entry is tried against displayName, stem, fileName, and fileName cut at the last dot. If a file name has no dot, rfind returns npos and substr keeps the whole name. An empty name returns -1 at once, so it can never match an empty field.

The test should pin several things. A card named "Birthday" is found as "BIRTHDAY". It is also found by its stem "party" and by "C1.INI". A prefix such as "Birth" does not match. A content file name with its extension, "party.cnt", does not match either.